When a book is written back into a template, the writer decides whether a sheet's comments changed by parsing the template's comments part with its own template-only parser. The regular workbook reader now reads comments with a different parser. The two can disagree, for example on cell order or on several entries for one cell, so a book whose comments were not touched can still look changed and get its comments rewritten. I want a single comments parser, so that "unchanged" means unchanged and reading and writing behave consistently.

Today `plan_comments` reads the template's comments part through `read_comments(read_part(archive, part), part)`, which comes from the template-only comments header. It then compares that list with `job.comments` through `same_comments` from the same place. If they match, the plan is None or Keep; otherwise the comments get written or removed. The book's comments, however, arrive from the xlsx reader, which reads them as `CommentHandle`s for books. So one side of the comparison is raw template order and the other is whatever the write path produces. That is the source of false differences.

I'll read the template part with `xlsx::read_comments(archive, part)`, the same call the workbook reader uses. I'll copy each handle's row, column, author and text into a scratch `SheetData` and pass it through `xlsx::comments_to_write`, so the template list is in the shape a write would produce: one per cell, in sheet order. A local `same_comments` then compares row, column, author and text with the two-range `std::equal`, so a difference in length alone counts as a change. I could normalise only the template side and compare against raw `job.comments`. I'm assuming `job.comments` is already in write shape, and that still needs a look. The `archive.contains` guard stays, so a relationship that points at a missing part still reads as no comments.

The template package now adds comments parts to `check_together`, and the old header include goes. Whether that header has other users needs checking before deleting it, and `<algorithm>` may need including. Tests should pin down the following. An untouched template with comments gives Keep, and one with no comments gives None. Template comments stored out of sheet order still give Keep. Edited text, or an added or dropped comment, gives Write.